When a serial port is already held by another program, a second open fails, but there is no guarantee of one clear line saying which device refused. Users should see exactly one message, starting with the device name, on every operating system.

Today the port test only checks that a second QtSerialPort on the same port number gets false from Open while the first holds it. Nothing pins down what the user is told. The reason text probably depends on the platform and on which layer notices the conflict. It may come from a lock check or from the driver's own error string, and it could be reported twice or not name the device. I want a single report whose text starts with the device path that Describe(2) returns for that port, followed by ": ". After that prefix, the wording can vary by system.

In the test, I put a QSignalSpy on the refused port's openFailed signal before calling Open. I assert exactly one emission and check that its first argument starts with link plus ": ". I print the actual message when it does not match, so a failure on another system shows its text. I still need to check that every refusal path in the port code emits once and uses the same prefix.